When a modal dialog is open under a real window manager such as openbox, a click on the owner window moves the X input focus to the owner. The owner is disabled, so the keys the user types next go nowhere and are lost. A click on the owner should leave the keyboard with the modal dialog, and typing should reach the dialog's focused control.

Today the FocusIn handler in X11Windows::Handle ignores everything except NotifyNormal. For a normal focus change it looks up the HWND and calls SetActiveWindow if that window isn't already active. It never checks IsWindowEnabled. So when openbox focuses a disabled owner, the program goes along with it, or at least leaves the X focus on a window that accepts no input. The window manager decides focus on a click, and we can't stop it. What we can do is react: when the focused window is disabled, pass the focus on. The program has no direct record of which window is modal, so I'll walk GetTopLevelWindows. I'll skip the window itself, invisible or disabled windows, and anything that BypassesWindowManager (popups, menus). I'll also skip any window without an X window. The first one left gets SetActiveWindow, XRaiseWindow and XSetInputFocus with RevertToParent. While a modal dialog is up, the only enabled, visible, managed top-level is probably the dialog. If the list order ever matters, that needs a look. If nothing qualifies, I do nothing.

The header needs a declaration and a short comment. The test should run under openbox with a skinned main form and a modal dialog that holds an edit. It should wait for the dialog to have the X focus, click the main window's client area, and confirm a FocusIn reaches the main window. Then it types "abc" and checks that the edit received it and that the X focus is not on the main window.